The HUD closure readout is wrong. It is meant to show how fast the range to the designated target is falling. Instead it projects only the target's own motion onto the line of sight and ignores how fast the jet itself flies. A fighter coming straight at the jet can read negative, and a slow target being overtaken reads as drawing away. The readout should be the rate at which the range falls, whatever way the target flies.

Separately, with unlimited weapons (as in a quick start) the weapon text shows a round count that never falls. It should say "INF" there instead.

Today `hud_draw_closure` builds a unit vector from the jet to the designated target. In EEGS mode it builds that vector one way and otherwise from the record's position words less the player's. It then dots that unit vector with whatever `hud_target_velocity` returns, which is probably the target's own velocity. That is the bug. A target flying toward the jet has a velocity opposite to the line of sight, so the sign comes out reversed, and the jet's own speed never enters the sum. The designated record already carries velocity words that hold the radar's closure vector, own velocity less the target's. Projecting those instead gives the range rate directly, positive when the jet overtakes or meets the target. That is cleaner than combining our velocity and the target's by hand here.

I also want the number testable without parsing drawn text, so I'll split the computation into `hud_closure_knots`, which returns 0 with no target designated. `hud_draw_closure` keeps its drawing and its "0K" case: with no target outside EEGS it draws "0K", otherwise it formats "+%dK" for positive values. The weapon text change, showing "INF " in place of the count when `weapons_unlimited` is set, has to go where the weapon text is drawn. NAV mode and no selected weapon should still read "Unarmed".

For the closure test I'll put a target ahead with `target_ahead` and write the closure words directly. The normalised unit vector falls just short of 1 and the result truncates, so each along-track component gets half a knot added to its magnitude to land exactly on the intended value. The cases are head on at +1000K, overtaking a slower target at +150K, and a target drawing away at -200K. A crossing case has no along-track component and should read 0K. Then I clear the target and check both "0K" drawn and 0 returned.

The weapon text test runs MRM with two rounds of type 24. With unlimited off it should show "2 ", with it on "INF ", and NAV or type 0 should read "Unarmed". Afterwards I reset `weapons_unlimited` and the count, since these are globals shared across tests.